Adding an effect clip to tracks records only the effect's index. The clip carries no effect chain: no plug-in identity, name or settings. Such a clip does nothing at playback, and its plug-in cannot be found when the user opens its properties. The operation also reports success when the chosen effect cannot be loaded at all. A new clip should start out holding the chosen installed effect with its initial settings. If that effect cannot be loaded, the operation should fail and leave every track unchanged.

Right now CMixManager::AddEffectClipToTracks walks the track ids under the live-and-pending lock. For each track it converts start and end to track time and calls CTrackInfo::AddEffectClip, which creates a CEfxClip, sets its effect index and appends it. The call returns E_OUTOFMEMORY only when that call returns FALSE. Nothing ever fills the clip's manager with an effect list. The bench helper shows the missing step: it finds the last object and sets a CEfxInfoCntr on the clip by hand. To do that step in the manager I need the clip itself, so AddEffectClip should return the CEfxClip pointer, or null on failure, instead of a BOOL. Its declaration needs a forward declaration of CEfxClip, and the bench helper can simply use the returned pointer.

To get the CLSID, name and settings for an installed effect index, I load the effect once. I make a throwaway CEfxManager, give it a host from CreateEffectsHost, add the plug-in with AddChainPlugIn(index), read the list back with GetEffectList, and then release the manager. I do this once, before touching any track. Loading per track would repeat the plug-in load and could leave some tracks with a clip and others without when the load fails. If the load fails, I return E_FAIL with nothing changed. Each clip then gets a copy through SetEffectList, and a failure there counts as out of memory, like a failed clip creation. Tracks that are missing, or whose time conversion fails, are still skipped as before. I restructure the condition into an explicit continue so the skip and the failure paths stay distinct.

The existing test passes the literal index 7, which will no longer load anything. It has to look up the registered test effect's index through a host, which needs OLE initialized, and pass that index instead. The test should still count the clips on both tracks and check the object markers. It would also be worth a look to confirm that a bad index now returns E_FAIL without adding any clips.